Verdicts in stored test results are free-form strings such as "pass", "fail" and "not reached". A typo compiles silently and can disagree with what the database and CSV files expect. The outcome of a test and of each point should be a checked, fixed set of values, and the stored keys must stay readable.

In the evaluation record and the point result record, the verdict field is a plain QString. A comment lists the allowed words, but nothing enforces them. This test builds a judged record by writing QStringLiteral("fail") and QStringLiteral("pass") and "not reached" by hand, and so do the recorder, stats and records tests and the history filter. A misspelt word would go into the database and collide with its CHECK constraints, or end up in a CSV that old files cannot match. I am turning the field into a Verdict enum, with Fail as the default for a test and NotReached for a point. A key/fromKey pair maps the enum to and from the exact stored words, which keeps the database and CSV format unchanged.

Keeping strings behind named constants would be lighter, but the compiler still could not catch a wrong value. In this CSV test I only need to swap the literals for Verdict::Fail, Verdict::Pass and Verdict::NotReached. The CSV writer probably needs a look to confirm it emits the key words. The expected document should come out unchanged. That makes this test useful: it pins down that the enum still writes "fail", "pass" and "not reached" exactly as before. Separately, fromKey should reject a NULL string, a padded key or a translated word.